The formula function sources do not follow the project's formatting style. Namespace openings keep the brace on the same line. Template heads sit on their own line above the function. Some lines run past the column limit. The statistics functions file should be brought into line with the rest: namespace braces on their own lines, short template heads joined to their declarations. Behaviour must not change, so that later diffs show only real edits and not formatting churn.

In the statistics functions file, the outer `padwell::formula` namespace and the anonymous namespace both open with the brace on the same line. The templates `extremeFunction`, `rankedFunction` and `spreadFunction` put their `template <...>` head on a line of its own. The other formula files are being reformatted in the same pass, with brace-wrapped namespaces and classes, template heads merged onto the declaration line, and long expressions wrapped. This file should match them. I am reshaping only these spots by hand, as the formatter would, and not rewording anything.

Nothing semantic moves. `collectNumbers` and the bodies that call `forEachNumber` stay exactly as they are, and so do the bool template parameters `maximum`, `largest`, `sample` and `root`. The only thing to watch is that the joined template lines stay within the column limit. They are short, so they do. The existing tests for MAX/MIN, LARGE/SMALL and STDEV/VAR should pass unchanged. A clean build plus running the formatter again and seeing no further diff is the check that matters.